The test code has the same poll-and-read loop for reading a pseudo-terminal copied in more than one place. The panel window test and another fixture's console reader each carry their own copy. There should be one shared way to read from a terminal until a given text arrives, so the copies cannot drift apart.

In the panel window test for the remote input keys, the `answer` lambda writes a command to the terminal fd. It then loops up to 100 times, polling with a 50 ms timeout and reading 256-byte chunks, until a '\r' shows up. The other fixture's `readConsoleUntil` does almost the same thing: up to 200 rounds, 512-byte chunks, waiting for an arbitrary text. Only the iteration count, the buffer size and the terminator differ. I'll move this into one support helper, `readTerminalUntil(fd, text, rounds)`, and call it from both places. The panel test passes "\r" and 100, and the console reader passes its text and 200, so each keeps its own round limit.

The helper still needs a look, because the two copies differ in chunk size. The chunk size only changes how many bytes one read takes, so either size should behave the same. The helper must keep the semantics both callers rely on. It returns whatever it has seen when the rounds run out, without failing, because the callers make their own assertions on the returned text. It ignores reads that return zero or a negative count. Each test file now includes "support/terminalread.h". The existing tests that drive these terminals are what check that the behaviour has not changed.